The day loader keeps its own copy of two rules that already live in the past-run helpers: which records of a horse's past-run file count as past runs, and which tracks are central. The two copies can drift apart, and today they already read dates slightly differently. The loading routine is also one long function held together by numbered step comments, and the public comment still refers to "steps 1 to 17". I want one definition of each rule, and a loading sequence that reads as named stages. Loading results must stay exactly as they are.

Right now takePastRuns walks a horse's .nvSEI file from the last record backwards. It reads each record's date with fieldNumber and skips it unless the date is above 0 and below the runner's race date. It stops after kPastRuns records. pastRunIndexes in the past-run module applies the same filter: a date above 0 and below currentDate. But it parses the date with strictNumber(...).value_or(0) and skips records whose read throws a RecordFileError. So a date field that fieldNumber accepts and strictNumber rejects is taken by the loader and dropped by the helper. The duplication has already produced a small disagreement. Likewise, the request builder tests `track >= 1 && track <= 10` inline, while isCentralTrack sits in an anonymous namespace in the other file.

I'll have takePastRuns iterate over pastRunIndexes(sei, fieldNumber(dateField), kPastRuns) and keep the RecordFile it already opens whole. Passing the open file instead of calling pastRuns(path, …) avoids a second read and keeps damaged.note(sei) on the same object. To keep the loader's behaviour, pastRunIndexes switches to fieldNumber. The other choice was to make the loader strict, but that would quietly change which runs appear. isCentralTrack leaves the anonymous namespace and gets a declaration in the header, so the request builder can call it. `taken` becomes a size_t, which removes the casts when indexing pastSe and pastRa.

Edge cases. The old code returned early when the runner's date was 0 or less. Without that check, pastRunIndexes still selects nothing, because no date can be above 0 and below a non-positive bound. The only difference is that the file gets opened and noted. I think that is acceptable, and arguably more honest about damage. The non-digit check on the date field stays. The order of indexes has to stay most recent first, which pastRunIndexes probably already gives, since pastRuns documents that order. A record that fails to read is now skipped rather than propagating. That needs a look against how RecordFile reports a short file.

For loadDayFiles, I'll lift the numbered blocks into functions: resetTable, findDayFiles, readRaceRecords, readOddsOfEveryRace, completeDay and reportDamage. The top-level function then lists the stages in the order they run now. Settings and DamagedFiles are created in loadDayFiles and passed down, because several stages share them. The odds stage keeps its atomic counter and forEachOnCores. findDayFiles returns false only after the beep and the optional message when there is a reporter, exactly as before. The final appearance check drops isDayStamp: reaching that point already implies findDayFiles saw a well-formed stamp, so the test was redundant. The step comments go, including the "step 8" reference beside clearAllButOdds, and the header's "(steps 1 to 17)" wording goes with them.

Order matters and must be kept. Payouts are read after the race and runner records. The overflow notice comes before the damage message, and the damage message comes before the statistics file is written. The payout and odds files are noted as damaged inside readRaceRecords, so the damage message still covers them. The stray blank line in setAutomaticTimes can go while I'm there.

Tests should pin the following. A .nvSEI file with records dated after, equal to, and before the race date, plus one with a zero date, yields at most three past runs, most recent first, in both the loader and pastRuns. A date field that fieldNumber accepts must be treated the same in both. isCentralTrack(1) and isCentralTrack(10) are true, and isCentralTrack(0) and isCentralTrack(11) are false. Loading a stamp with no race file, or an ill-formed stamp, returns loaded false and beeps. A complete day still writes the appearance file only when the HR file exists.